When names in a list look alike, the code that spells each one out in full, character by character, builds that text by chaining the analysis and unit steps by hand. The "whole name in this form" step should be one named operation, so that it reads clearly and other places can reuse it without repeating the chain.

ListTexts marks each name in `alike` as whole and sets its text to Whole of UnitsOf(Analyse(name), Form::kDistinct). That nesting spells out how to reach "every unit of the name as the form shows it", not what is meant. I want a small helper taking the name and a Form that returns UnitsOf(Analyse(name), form). UnitsOf already has a `most` parameter defaulting to npos, so leaving it out keeps every unit and nothing gets cut.

The helper has to be defined after UnitsOf and before ListTexts, so it sits right after UnitsOf. Behaviour should not change. Other places that call Analyse and then UnitsOf with the default limit could probably use the helper too, and that still needs a look. A test should check that alike names still come out as Whole of all their distinct-form units, including names that contain joiners.